When the wallpaper is composed, the canvas rows that the inset's block lands on are always held aside, and the block is read as late as the held-row budget allows. This happens even when the block is already available. That makes composing slower and holds memory it does not need. The block should be held for only while it is still being decoded. If it is ready, it should be read at the first strip it lands on. The test fakes need to be able to stand in for both cases.

ComposeInto now takes the inset picture itself rather than a read callback. It holds strips aside only when the inset's TopLeftReady() returns false, and ports::Picture gains that virtual, defaulting to true. The sandboxed picture polls its channel for it, and the failure-ordered wrapper forwards it. The test fake in this file, FakeSource, overrides ReadAhead and LendRows but does not override TopLeftReady. It would therefore always report ready, so the held-rows path could never be exercised. I give FakeSource a topLeftReady field that TopLeftReady() returns. FakePictures gets a blocksReady setting, defaulting to true, which Open copies into each source, the same way it already wires rowsDelivered and the other counters.

Tests set blocksReady per case. HeldRowsTest adds a bool parameter. When the block is not ready and the width is under 6000, the block should be read after all 1000 rows are delivered. Otherwise the block is read past the first row it lands on, and when ready it should be read within about one strip of that row. The failure-order test sets blocksReady to false so that held rows still occur there.